When the hub window closes, the single-instance guard is released at once, so a new start can launch a second hub while the first is still finishing background work, such as a pending update check. Two hubs then work on the same folders. A new start should wait until the closing hub has fully ended. A window-handler failure should still be reported only after the controller's work has been wound down.

Today `runApplication` takes a `windowGone` callback and calls it right after the window is reset. The caller probably uses it to let a second instance start. The controller is then handed to `endWithin`, which resets it on a detached thread and waits up to `teardownLimit`. So the instance lock goes away before the controller's threads have stopped. There is a second problem: `DesktopWindow::close()` rethrows a stored handler failure before it hands over the controller. On that path the controller is destroyed along with the window, with no limit and no bounded wait.

I want to drop the callback so the caller keeps its guard until `runApplication` returns. The caller's signature and its locking need a look. I also want to replace the detached thread with a bounded shutdown on the controller itself, which has to exist or be added there. That avoids a detached thread that still owns the controller.

`close()` becomes `noexcept` and stops rethrowing. The window exposes `failure()` instead, and I read it before closing. I shut the controller down first, then rethrow the failure. If the shutdown overruns, `TerminateProcess` still applies. In that case the exit code should be 1 when a failure exists, since the rethrow never happens.

A process-level test should pin the new behaviour. It holds the first hub's update check, closes its window, and checks that a second start shows nothing and the first keeps running. After the check is released, the first should exit with 0 and the second should go on to show its dialog.